When I tab into the vector tree while I'm standing in a vector that has no node there (one made by a user, for example), the client seems to treat the focus alone as a choice and moves me to whatever node the view makes current. Only a real choice, such as pressing an arrow key or clicking a node, should move me. Separately, when moving switches the enter/exit sound notification off, that should be a plain state change, not something that looks like I chose the action myself. Unexpected moves confuse users and send needless traffic.

The vector tree is a QTreeWidget, and a user-made vector like Arena/Mine gets no node, so after entering it nothing in the tree is selected. When the tree gains focus by Tab with no current item, Qt makes a node current so the keyboard has somewhere to start. That emits a current-item change, and I suspect the navigation code listens to that signal and sends a move request. The result is that focus alone sends a message. The fix should tie moves to actual user choices, and not to every change in the current item. One option is to guard against focus-in events in particular. Reacting only to choices seems sturdier, but I still need to check which signals the tree wiring uses today.

The enter/exit sound switch follows the same principle. When a VECTOR or similar message moves me, the toggle may be turned off. If that happens by calling trigger(), user-action handlers run inside a message handler. Setting the checked state directly, and updating the image index to 36 or keeping 35, avoids that. I want to check how the switch is turned off now, because the existing test only asserts the checked state and the image.

For tests, I extend switchesTheEnterExitSoundsOffWhenMoving with a QSignalSpy on the action's triggered signal, placed after the user's own trigger, and require a count of zero. I also add focusAloneMovesNobody. It logs in, receives a VECTOR for Arena/Mine, and drains sent(). Then it checks that nothing is selected and sends a FocusIn event with TabFocusReason. After that, the tree must have a current item and nothing must have been sent. A Key_Down must still send exactly one message, so the fix can't silence real choices.